When a document is emptied without replacing its font table, the font currently selected for new typed text is lost and snaps back to the default. Since the font table itself survives, the user's chosen typing font should survive the reset too.

ResetDoc either frees and reinitialises the font table (when newFontTable is true) or leaves it in place. Either way, it then calls ResetCurrentValues(document), which probably resets document->fonts.current along with the other current-state fields. So even when the font table is kept, the index of the font chosen for typed text goes back to the initial value. That is inconsistent: the entry the user picked still exists, and only the selection is discarded.

I capture CurFontIndex(document) before anything is freed, but only when the table is kept. When newFontTable is true I use 0, because an index into the old table means nothing in a fresh one. After ResetCurrentValues I write the saved value back into document->fonts.current, so it is in place before MakeFirstParagraph runs. That ordering matters if the first paragraph picks up the current font, which still needs a check. I prefer this to teaching ResetCurrentValues to skip the font field, because other callers may rely on it resetting everything. A test should select a non-default font, reset without a new font table, and expect typed text to use that font. It should also reset with a new table and expect index 0.